Syncing a unit with the library, and showing how much of its logger the library holds, always reads the unit's whole logger, even when the library already has nearly all of it and only a few records are new. On a full logger that is a long wait for almost nothing. A sync that fails or is stopped partway also keeps none of what it read. Syncing and the coverage check should read only what they need after an earlier complete sync. A stopped sync should keep the records it got and say how many were new.

Right now `SyncLibrary` calls `EnsureLogger` whenever `loggerRecordCount` is above zero, which pulls in the whole logger image. It then passes every record from `LoggerRecordsOf(state)` to `library.AddRecords`. `LibraryCoverageText` does the same whole read before `CountMissing`. The library already records, per unit, how many logger records the last sync saw and what the last one was. So after one complete sync it can tell whether the logger has only grown. Nothing on the reading side uses that yet, and the cost of every sync grows with the logger instead of with what is new.

I'll start reading at the chunk that holds the last record the library knows, not at the record just after it. Reads happen in chunks anyway. Having that known last record in hand lets the library confirm that the part continues the logger it knows. A small helper will ask `KnownLoggerRecords` and turn the answer into a start index with `LoggerChunkStart(known - 1)`. It falls back to 0 when the library knows none of the unit's logger, or when it knows more records than the image now holds, which means the logger was erased since. Keeping the old full read and only storing the tail would be simpler, but it saves nothing, because the read is the slow part.

The logger may also have been erased and written past its old length. In that case the partial read starts at the right index but the records don't continue. The library reports this through `wholeNeeded` and stores nothing. The sync then loops with `first = 0` and reads the rest. Most chunks are probably already in the image, since the reader tracks which chunks it has, so the retry costs little.

For stops and failures, `ReadLoggerRecords` tells me whether the whole range came in, and `LoggerRecordsReadFrom` tells me how far it got. I hand whatever was read to `AddRecords` with its `first`. The library's `SaveUnit` now records `first + count` as the known length, so the next sync resumes from there. After a stopped read I show `kTextSyncStopped` filled with `counts->newRecords` and return false. When the logger is empty I still call `AddRecords` with zero records, so the unit's settings and sync time are saved as before. `counts` is cleared once at the top, so a retry after `wholeNeeded` adds to the same totals.

The coverage text follows the same pattern with a `LoggerCoverage`. It reads from the computed start, counts the part, and restarts from 0 if the library says the part doesn't continue its logger. The library counts the records before `first` as present. The final figure is `coverage.missing` plus the records the device holds beyond the image, and present is `coverage.present`. Here a failed read just gives up, because a count from part of the logger would be wrong.

Tests should cover several cases:
- A logger that only grew: only chunks from the last known record's chunk onward are read, and the new records are added.
- An erased logger with fewer records: the read starts from 0.
- A logger rewritten to the same length or longer: `wholeNeeded` triggers and the second pass stores everything correctly.
- A read stopped midway: the records up to the stop are kept, the message shows the new count, and the next sync picks up from there.
- The coverage text after a partial read: it counts the earlier records as present and matches what a whole read would report.